Pressing Start right after answering the connection warning is sometimes ignored: the page already treats the download as finished, but the previous worker is still winding down, so the new download never begins. Start should wait out that brief moment and begin reliably.

Start currently clears m_bClosing and then calls m_engine->Start right away. Once the user answers the connection warning, the page counts the download as over, so the Start button works again. The old worker may still be exiting at that point, and that is probably why the engine refuses the new start. The page then stays idle. The fix is for Start to join the engine first when IsRunning reports it still running. This is not a drop or a retry: after the warning is answered, the worker needs nothing more from the UI thread, so the join only lasts the instant it takes to exit.

The trap is the window while the warning dialog is up. The worker waits for that answer, so joining it from inside the dialog's message loop would hang. I track that window with a new m_bWarningShowing member in the class header. ShowConnectionWarning sets it before RunWarning and clears it afterwards, but only when `self` survived the dialog. A Start pressed during that window simply returns. Tests should cover two cases: Start pressed just after the warning is answered actually starts, and Start pressed while the warning shows returns without blocking.